Calls to a helper currently have no time limit, and the cap on calls in flight is shared by the whole process. A helper that takes messages and never answers leaves its callers waiting forever. Once enough of its calls hang, every other helper's messages queue behind them too. Calls made after the session bus has closed are also not treated as the end of the connection. Wanted: each call fails with a clear "did not answer within …" message after a sensible default time, which a sender can change. A stuck helper should hold up only its own messages. A closed bus should invalidate the connection.

Today `send` posts to the helper queue. It either parks the message in `waiting_` while suspended or hands it to `call`. `call` checks a process-wide counter, `inFlightTotal`, against `kMaxInFlight` (64). Beyond that, the call goes into a static `overflow()` deque keyed by connection. `g_dbus_connection_call` is given `G_MAXINT` as its timeout, so nothing ever ends a call the helper ignores. Two problems follow from this. A caller can wait forever. And because both the cap and the overflow queue are global, 64 unanswered calls to one helper starve every other connection in the process.

I want the cap to belong to each connection, at 32 calls in flight. A default limit of 60 s should apply to every call, and a sender may pass its own `std::chrono::milliseconds`. I clamp that value to between 1 ms and 24 h, which still fits the int timeout that GDBus takes. With a per-connection counter, the global overflow queue and its `Waiting` struct can go away. The existing `waiting_` deque can hold both suspended messages and messages over the limit. That means `send` always appends to `waiting_` and then calls a single `startWaiting`. `startWaiting` drains the deque while the connection is not lost, not suspended, and below the cap. `resume` collapses to calling it, and `onCallDone` calls it from the destructor of its `Next` guard, on its own connection, after the answer has been handed on. Pushing everything through one queue also keeps messages in order: a fresh send can never overtake ones already waiting at the limit. The old cancellable was named `inFlight_`, which I now need as the counter, so it becomes `cancel_`. The destructor and `lose` follow the rename.

The limit is carried in `Pending` and in `CallData`. The clock therefore starts when the call goes out, not while the message waits in the queue, which is what the header comment should promise. On `G_IO_ERROR_TIMED_OUT` I replace GLib's message with text built from the limit: "the helper did not answer within N s" when the limit is a whole number of seconds, otherwise in ms. A timeout is an ordinary failure, so the connection stays usable.

For the bus going away, `start` checks `g_dbus_connection_is_closed` before exporting anything. `onCallDone` treats `G_IO_ERROR_CLOSED` like an unreachable service, losing the connection with Invalidation and "the session bus went away". Otherwise every later send would fail one at a time against a dead bus.

Some edge cases need care. `lose` no longer scans the overflow queue, so `failWaiting` now has to fail everything parked in `waiting_`, including calls held back by the limit. It probably does already, but I need to check. `startWaiting` tests `lost_` first, so a connection lost inside a failure callback stops draining. The `Next` guard holds a reference to the connection, and that stays valid because `data` still owns the `shared_ptr` while the guard runs. Callers elsewhere that relied on there being no limit, such as long-running helper operations, need a look to see whether they should pass a longer one.

Tests should cover several things. Formatting should turn 60000 ms into "60 s" and 1500 ms into "1500 ms". Limits outside the range should be clamped. A helper that never answers should produce the timeout failure after the limit, with the connection still usable afterwards. With 32 calls hung on one helper, a 33rd on the same connection should wait while another connection's calls still go through. Order should be kept across suspend and resume and at the cap. Finally, closing the bus should invalidate the connection and fail what is waiting.